The design-time checks for assignment and loop blocks work by parsing the block text into shared fields on the scheme data: the loop type, name, condition, parameter, bounds and step, plus the assignment's expression text. Merely checking a block's text in the editor overwrites state that the running engine also reads. The checker should read a block's parts as local values and leave the scheme data unchanged, except for error messages. Then checking text while a run is going, or between runs, cannot disturb it.

Right now CheckLoopText calls ReadLoopText(d, text), which writes d.LoopType, d.LoopParam, d.LoopFrom, d.LoopTo, d.LoopStep and d.LoopCond. The rest of the function then reads those back from d. CheckAssignment is the same kind of thing. SplitAssign fills an InOutElem target for the indices, but the expression is read from d.ExprText. That is shared state, so a check done just for validation overwrites what the engine reads. The engine's own loop handling has already moved to LoopFields values and a PreparedLoopText that holds kept.Fields. ReadLoopText now takes a LoopFields& out-parameter. So the checker is one of the last callers of the old form, and it has to change to compile anyway.

I want the checker to own its results. For loops I declare a local LoopFields, pass it to ReadLoopText, and use loop.Type, loop.Param, loop.From/To/Step and loop.Cond. For assignments, SplitAssign probably now fills an AssignSplit that holds both Target and ExprText. The index loop reads split.Target.Index1/Index2, and BadFormula gets split.ExprText. I still need to check SplitAssign's new signature against its definition. I won't keep a copy of the fields in d for the checker, because that would bring back the same coupling.

The behaviour to keep: when ReadLoopText reports an error for a type that is not a number, the check still returns early. A for-loop header is checked only on bkLoop. A while condition is checked on bkLoop and an until condition on bkLoopEnd. The tests already cover ReadLoopText filling a caller's LoopFields, including overwriting stale Cond and Step values and setting Type to ltNone for a bad type. A checker test would ideally confirm that the d loop fields are untouched after CheckLoopText, if those members still exist.